The manifest compatibility check is going to judge large manifests on several threads, so the file list is split up and checked in parallel. Its behaviour must stay what it is today. A compatible manifest of any size passes. A refusal anywhere in the list is found, including in the first or last file. When several files are refused, the error is the one for the earliest refused file in list order, not whichever one a thread reaches first. If this is not pinned down, users and logs can see different diagnostics for the same manifest from one run to the next.

The existing tests for check_manifest_compatibility use small manifests. They check that a bad channel or URL gives a particular diagnostic_message and operation, and that the error is not retryable. A small list probably never reaches the threaded path, so those tests say nothing about ordering across threads. Once the check runs on several threads, a refusal found by a thread working on a later stretch of the list could win, simply because that thread finishes first. Nothing currently guards against that.

I will add a test with a manifest big enough to be split. I use 20000 files built with manifest_file, each with the bytes "x", wrapped by manifest_of at version 1.0.0, so the baseline is compatible. Each case copies that sound manifest and overwrites relative_url at chosen indices with one of two refusal kinds. A leading "/" gives "relative artifact URL must not start with /". An absolute URL on 127.0.0.1 gives "artifact URL changes the configured update origin". Because the two diagnostics differ, the test can tell which refusal was reported.

The cases cover the following. The untouched manifest has to pass, and on failure the diagnostic is streamed so it can be read. A refusal only at index 0 and only at the last index must each be found, which catches chunk boundaries that are off by one. I pair the two refusal kinds at 9000 and 19000, in both orders, so that a result which happens to pick one kind cannot pass both. Finally, an origin refusal at 15000 sits right before a run of slash refusals at 15001, 15002 and 19999. That puts several competing refusals in what is probably the same chunk or a neighbouring one, and only the earliest may win.

I only assert the diagnostic message here, because the existing test already pins operation and retryable. SCOPED_TRACE names each case. The test needs a vector include, which this file does not have yet.